The pack-building code can only produce the English text form of the UI string table. There is no way to turn a shipped translation file, such as the German one, into the text form a language pack needs. Without that, the translation cannot be bundled the way the build bundles languages, and nothing can check that its English lines all still match.

Wanted: given a translation file's bytes, produce the pack text for that language. Any string the file does not translate falls back to English. Optionally, report the file's unmatched English lines, in the same form the log uses.

Today `english_pack_text` walks `ui_english` for every index below `kUiStringCount`. It replaces embedded zero characters with 1, converts each string to UTF-8 and joins them into one text. That loop is the only code that knows the pack's text form. It is tied to the English table, so a translation has no way to reuse it.

I will split it in two, both kept inside the anonymous namespace. One helper takes a vector of u16strings and does the encoding. The other collects the English strings into that vector. `english_pack_text` then composes the two. The new `translation_pack_text` parses the file with `parse_translation`, starts from the English vector, and overwrites each `item.number` with its text. The result is that untranslated strings stay English and the ordering matches the English pack. When the `unknown` pointer is non-null it moves `tr.unknown_log` into it. I am trusting `parse_translation` to return only item numbers inside the table, and that is worth confirming before indexing with them.

The header gains the declaration. A test should load the shipped de.lang.txt and require that the unknown log comes back empty. It should then write a pack from the result, select German, and check a menu entry, a list column, the preferences caption, OK/Cancel, and a string with an embedded zero.